Every parsed transaction carries three reference texts (reference, second reference, check number), a split amount and a list of split parts inline, even though most statements never fill any of them. A statement holds many transactions, so this dead weight adds up in memory. I want each transaction to pay for these only when a statement actually sets them. The getters, setters and split functions must behave exactly as before. In particular an empty reference stays empty rather than null, and a check number can still be cleared back to null.

Today TParsedTransaction holds FReference, FReference2 and FCheckNum as plain QString members. It also holds FSplitAmount and the FSplit list directly, and the int and bool members sit between the QStrings and doubles. There is already a lazily allocated Rare block for investment, address and bookkeeping fields. Readers go through rare(), and writers go through rareForWrite() or setRare(). So the simple route for the split fields is to move SplitAmount and Split into Rare. SplitAmount() then reads rare().SplitAmount, SetSplitAmount goes through setRare, and AddSplitTransaction pushes into rareForWrite().Split. Split() returns rare().Split, which is presumably an empty list from a shared default when no record exists. GetSplitAmounts and GetSplitCategory bound-check against Split() instead of FSplit. The destructor only clears the split list if m_rare exists, so nothing is allocated while a transaction is being torn down.

The references are different. Check numbers and references are common enough on some statements that putting them in Rare would make many rows allocate the whole large Rare block just for one string. So I give them their own small Refs struct behind a unique_ptr. A const refs() returns a static empty Refs when none exists, and setRef(QString Refs::*, value) writes a field through a member pointer. This mirrors setRare, so the header getters just become refs().Reference and so on.

The subtle point is the null/empty distinction. Without a record, the getters return a null QString. So setRef may skip allocating only when the value is null. An empty but non-null text must create the record, otherwise Reference2 would silently turn from empty into null. Once the record exists, a null value must still be written, so that clearing a check number really clears it. SetCheckNum had a shortcut that skipped the write when both the old and new values were null. I restate it as: write if the new value is non-null, or if a record exists holding a non-null CheckNum. Notes() reads refs().Reference2.

While I am in the header, I reorder the members widest first (QStrings, doubles and pointers, then ints, then bools), moving FMappedPayee and FCurrency up. This packs the remaining object without padding, and the comment should say why.

A test should pin the contract down. It should check that setting null check number and reference leaves them null. It should check that an empty Reference2 comes back empty and not null, while Reference stays null. It should check that CheckNum "1234" and a reference cleaned by CleanupText (the bullet becomes "-") read back correctly. Finally, it should check that setting the check number back to null makes it null again without touching the reference. The existing split tests should keep covering AddSplitTransaction and GetSplitAmounts through the Rare path.